The processor figure in the tray icon comes out at a different size depending on the screen's dpi when the display font is set in points. It also looks blurry at small sizes. The figure should keep the same proportions on every screen, with a HiDPI tray getting a larger icon instead, and the digits should stay crisp.

FigurePixmap scales the display font by size / DesignSize. A pixel-sized font is scaled as a pixel size. A point-sized font is scaled with setPointSizeF, so the rasterizer turns points into pixels at the device's dpi. The same 8-point font then fills a different share of the 16-pixel square on a 96 dpi screen than on a HiDPI one, and the text can be cut at the edge. HiDPI is already handled by the tray asking for a larger icon size, so the font should not grow a second time. I'll convert points to pixels at a fixed 96 dpi (8 points becomes 11 pixels) and always set a pixel size. That also merges the two branches, and the std::max(1, …) floor now covers both.

Blur at 16 pixels comes from the stems landing between pixels, so I'll ask for PreferFullHinting. The header comment for ProcessorFigureIcon needs to say that a point size counts at 96 dpi. A test should check that an 8-point font and an 11-pixel font render the same pixmap at 16.